Marker totals (power, heart rate, speed, cadence, temperature and climb) are summed by a per-sample loop that exists only in the marker code. Any other place that totals samples has to repeat the same rules, notably that climb counts only rises and the first sample of a file has no predecessor. Markers should get their totals from the project's common sample summation, so the figures cannot drift apart, while every stored marker value stays exactly what it is today.

Today `TKLTFile::ComputeMarker` zeroes the marker's sums and walks each page run from `samples_.ForEachRun`. It casts every `TSampleElement::kSize` step to a sample and adds the raw `Power()`, `HeartRate()`, `Speed()`, `Cadence()` and `Temperature()` values. Climb adds only positive altitude differences. When `first > 1` the sample before the range seeds the altitude; otherwise the first sample has no predecessor and adds nothing. I want to hand each run to `TSampleSums::AddRun` with a sample count of `length / TSampleElement::kSize` and copy its fields into the marker. It probably keeps power, heart rate and cadence in its own units, so I scale back with `watts * 8`, `beats * 64` and `revolutions * 32`. Speed, temperature and climb copy straight across. I still need to confirm those factors match the accumulator exactly, or marker sums will shift.

Rather than carry a has-predecessor flag, I seed `previousAltitude` with sample `first - 1` when `first > 1` and otherwise with sample `first` itself. Comparing that sample with itself gives no rise, which matches the old behaviour. Tests should build samples with known values and check every marker sum against the raw totals for a range starting at the beginning and one starting later. For climb they should check that drops add nothing and that a rise across the range boundary counts only when a predecessor exists. A range spanning several pages would exercise runs joined across page edges.